When the dump command's output is redirected somewhere that cannot take it, such as a full disk, the tool still exits 0. A truncated dump then looks complete. The command should instead report a failed write through its exit code, and a normal dump should still succeed.

Right now `Dump` writes the header and then each record through `Say`, which calls `Os().ConsoleWrite` and ignores the result. When the output is redirected to a full device, every line is silently lost and the function still returns `kNubrixDone`. The help text already says exit code 2 covers "a failed write", so a dump that is cut short should return `kNubrixFailed`. `ConsoleWrite` appears to return a success flag, so I'll have `Say` pass that back.

I'll stop at the first line that fails rather than keep reading records after output is known to be broken. I'll thread a `written` flag into the loop condition instead of returning early from inside the loop. That keeps one exit path, where I close the source database before returning failure. A header that fails to write skips the loop entirely. Other callers of `Say` probably ignore the returned bool, and that still needs a check. The test builds a small database, dumps it to /dev/full expecting exit code 2, and then dumps normally expecting 0. That also shows a failed dump leaves the database usable.